The modal windows that pages ask for can open more than one of the same kind at once: one from the main window and another from the download or upload windows. Only one of each kind should be open at a time, across the whole program, so that users are not faced with duplicate, competing dialogs.

Today DownloadTransferWindows takes only the download list, the notices and the video keeper. Its prompt windows are built with nothing shared, so the transfer side has no way to know what modal the main window already has up. The fix is to have one shared tracker of open modals, made once at start-up next to the transfer windows and handed to both the main window's parts and the transfer windows. A per-window guard would be the lighter choice, but it could never see across windows, so I pass a reference into the constructor instead. DownloadTransferWindows forwards it to m_Prompts, TransferWindowsWithUploads forwards it too, and DownloadPromptWindows now takes it as well.

Each caller then has to build the tracker before the windows that hold a reference to it. That includes this restart test, which builds DownloadTransferWindows just to call LoadDownloadList. It needs a local tracker that lives at least as long as the temporary windows object. The render tool, the web-client, prompt, upload and download fixtures all need the same, and the test main window has to give back its tracker through ModalWindows. This test only has to keep resuming to the right bytes. A separate test should check that a second request for the same kind of modal, from the other window, does not open a second one.